Several files still break the project's formatting conventions. Their include lists are not in alphabetical order, and some short one-statement functions are wrapped over several lines. These files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

This test fixture's include block puts "shell/undo_redo.h" ahead of "shell/host_references.h", which breaks alphabetical order. Its lastAlert() helper spreads a single return of testsupport::lastAlert(user) over three lines. The same two patterns show up across the project. Other test files list undo_redo.h before session/ or other shell/ headers, and in another file ribbonDefinition() is wrapped the same way. The likely cause is that these files were edited by hand after the style settings changed.

I'd rather run the formatter with its sorting and column rules than fix the lines by hand, so that every file converges on the same output. The fix here is to move undo_redo.h after host_references.h and to collapse lastAlert() onto one line. Behaviour does not change, since the include order has no effect here and the function bodies are identical. The real check is that the formatter reports no diffs and that the existing tests still build and pass.